When a unit's answer to a harmless query gets lost on the bus, the software gives up at once. The query can be the access-level ask during login, the RT37 type check during preparation, or a controller's version or clock read. The user is then asked "neodpovídá, opakovat?", or the operation fails, even though asking again changes nothing in the unit. A single dropped answer should be recovered quietly, and the user should be bothered only when the unit really stays silent.

Right now askLevel sends short command 5 once and waits 150 ms for the level answer. If nothing comes, it goes straight to AskRetry with NoAnswerQuestion(u_, 2). QueryUnitType passes 1 to request. QueryVersion and ReadUnitClock each send once and only wait through up to kMaxOtherAnswers replies. Bulk transfers already resend blocks, so the lack of resends in queries is inconsistent. Queries are idempotent, so resending them carries no risk.

I'll add a Bus::kQuerySends constant and use it in all of these paths. For the level ask, I loop over sends inside the existing retry loop. If SendShortCommand itself fails (no receipt), I break and still report code 1. If it was receipted but no answer came, I try again, and I stop early once ctx_.link.ready() is false so a dead link isn't hammered. QueryUnitType gets a sends parameter that defaults to kQuerySends, because a search sweeping mostly empty IDs must keep sending only once. Otherwise the search would slow down many times over. Resending inside the bus layer keeps the user prompts unchanged in wording, and they only appear after the inner attempts are used up.

The tests have to follow. In the silent-controller login test, two user questions now mean 2 × kQuerySends level sends. The "silent" preparation case must drop kQuerySends answers to still fail. I also add a new login test: the first level answer is dropped, login succeeds with no question and exactly two sends of command 5.